Several test files put a gtest assertion directly under a brace-less `if`, such as the toolbar font-size check in the control test. This form trips compiler or lint warnings about macros in unbraced bodies and reads ambiguously. Clean it up so the suite builds warning-free without changing what any test checks.

In the toolbar test, the loop over widths and cases checks each title's font. When `width >= 480` and `c.floorBelow == 0`, it runs `EXPECT_EQ(font.pointSize, 12)` as the whole body of a one-line `if`. EXPECT_EQ expands to a statement that probably carries its own if/else internally, so leaving it unbraced invites dangling-else warnings. It also makes the scope easy to misread. Wrapping the body in braces keeps the condition and the expected value exactly as they are. I prefer that over rewriting it as something like `EXPECT_TRUE(!cond || ...)`, which would make the failure messages worse.

The same pattern appears in the capture option, drawing context, album view controller and camera capture tests, so I brace those too. In the camera test I also bind the structured pair by const reference. No new test is needed. The existing tests should pass unchanged, and the only observable difference is a cleaner build.